The split command's live progress line ignores the terminal width. On a narrow terminal the line wraps, and after that it can no longer be redrawn in place, so the display turns into a mess. There is also no way to silence standard output for scripts. Add `-q`/`--quiet`, which writes nothing to standard output (no progress, no line per document, no summary) while errors still go to standard error. Add `--progress auto|always|never` to choose when the live line is drawn.

At present `statusLine` builds a single string: the `#`/`.` bar followed by the documents, units, rate and time-left figures, with no regard for the terminal's width. Once the line is longer than the terminal, it wraps. The carriage return and erase then clear only the last row, so every redraw leaves debris behind. I want the progress object to know a column count. Zero means no limit. Then I split the bar from the figures. If the bar plus the figures is strictly shorter than the column count, both are shown. Otherwise I drop the bar, because the figures are the useful part, and cut them to columns − 1. I clamp that at zero so tiny widths still work. The last column stays empty because some terminals wrap as soon as a line fills it. I choose to drop the bar rather than shrink it. Shrinking it would still overflow very narrow widths and would make the arithmetic harder.

Quiet mode needs a flag, and turning it on also turns live mode off. `documentFinished` must skip its per-document line when quiet, and `summary` must return early. Because live is off, nothing gets redrawn. `report` still writes to standard error. The command-line parser has to accept the new options and reject a bad `--progress` value. The help text, manual page, bash and zsh completions and the README all need the new options. Tests should check that the line is shorter than the width at 30, 60 and 200 columns, that the bar appears only when there is room for it, and that quiet mode leaves standard output empty while the error still appears.